The HTTPS server's C entry points can let C++ exceptions escape into C callers. Allocation failure while creating a server, or a throw from TLS context setup, adding a context or cleaning it up, crosses the extern "C" boundary, and that usually ends the process. Every one of these calls should report failure the usual C way. Creation should give a null handle. Boolean calls should give FALSE. Adding a context should give its failure value. The void cleanup should simply return. Manual handshake start should keep its present rules and behave the same way as the plain HTTP server's manual start.

Right now `Create_HP_HttpsServer` calls `new HttpServer` directly. `HP_SSLServer_SetupSSLContext`, `HP_SSLServer_AddSSLContext` and `HP_SSLServer_CleanupSSLContext` call into the server's TLS methods with nothing around them. Any `std::bad_alloc`, or anything the TLS layer throws, unwinds straight out of an extern "C" function, and a C caller cannot handle that. The plain HTTP server's entry points share the same gap, and the shared C-API support header is getting a guard for it.

I'll wrap each body in `quillmere::c_api::Guarded<T>(fallback, lambda)`, which takes the value to return when the lambda throws. The fallbacks follow each function's existing failure convention. Create returns nullptr, and the null-listener EINVAL check stays inside the lambda. SetupSSLContext returns FALSE. AddSSLContext returns -1, which is probably what `AddTls` already uses for failure, though I should confirm that. The void `CleanupSSLContext` uses the no-fallback overload. Whatever errno the guard leaves behind on a caught exception is set inside the guard. I shouldn't touch errno here, so every entry point reports the same way.

`HP_SSLServer_StartSSLHandShake` has almost the same body as `HP_HttpServer_StartHttp`. Both find the connection first, because the run's settings are only read while it has connections. Both fail with EPERM while the matching automatic setting is on, and otherwise run the connection's start method. I would rather not wrap two copies, so I'll move that logic into a `StartByHand` helper next to `Finish`. It takes a pointer to the `ServerSettings` bool and a pointer to the `Connection` member function, and does its own guarding. This call passes `ssl_auto_handshake` and `StartTlsHandshake`. Keeping the find-before-read order in that single place preserves the comment's constraint for both callers.

The accessors below need a check too, to see whether they can throw. A test should cover several things. Create with a null listener still returns null with EINVAL. StartSSLHandShake with an unknown id returns FALSE. It returns FALSE with EPERM while auto handshake is on, and otherwise reports the result of `StartTlsHandshake`. Where it can be arranged, for example by making TLS setup fail through a thrown error, the test should check that the call returns its fallback and the process keeps running.